Opening the recent receipts page or the returns page only shows a placeholder screen, so cashiers cannot look back at the day's sales or take goods back. Both pages should open their real screens, like the POS, payment and receipt pages do.

Today createScreen builds a real screen for pages such as receipt, but AppPage::receipts and AppPage::returns fall through together to a break. That sends them on to the PlaceholderScreen at the end of the function. The screen classes for both pages now exist, RecentReceiptsScreen and ReturnsScreen, each taking the AppContext like the others. So the fix is to give each case its own return with the matching screen, and to include their headers. I keep the placeholder fallback after the switch for any page still without a screen, rather than removing it.

The tool that captures pages also needs real data for these screens. It makes a sale first, keeps the number of the receipt it produced, and then opens the page. Then it either selects the latest recent receipt, or puts the sold receipt number into the returns query field and runs the lookup. A check should confirm that both pages now build their own screen type and not the placeholder.